Merging a drawn picture onto a window image decides on its own whether to honour the picture's mask or compare colours against the key, and it makes that choice from the picture's pixel format. When an overlay loses its alpha channel along the way, for example by being converted to RGB32, the merge quietly switches to key-colour comparison. Pixels that should be drawn then vanish, and masked-out ones show through. The caller knows which rule it means and should be able to say so. The picture's format should never change the result.

Today mergePicture takes the target, the drawn picture and a key colour, and it sets its `masked` flag from `drawn.hasAlphaChannel()`. That flag picks the conversion format, ARGB32 or RGB32, and with it whether alpha or the key decides each pixel. So the rule really belongs to the image format and not to the caller. Any step that flattens a masked overlay, even a harmless-looking conversion, turns mask merging into key merging without any warning. The overlays are stored masked, but nothing guarantees they keep that format through tinting and copying.

The fix is to let the caller name the rule as an explicit argument, a MergeRule with Mask and KeyColour values, passed before the key. Inside mergePicture, `masked` then comes from the rule alone. I prefer this over a more careful check of the format, such as also looking at whether any pixel is transparent. That check would still guess, and a fully opaque masked overlay would still be misread. The surface that arms the overlay merge knows the overlays carry their own mask, so it should set the Mask rule itself. The key is still passed every time because the key-colour path needs it.

The edge case worth thinking through is a picture whose mask is gone but the Mask rule still applies. Converting RGB32 to ARGB32 gives every pixel full alpha, so the whole picture is drawn, including a pixel that happens to match the key. That is the intended result: the rule says "trust the mask", and an absent mask means "draw everything". In the other direction, the KeyColour rule applied to a masked picture ignores alpha and compares colours. A fully transparent non-key pixel then gets drawn, and a key-coloured opaque pixel is left out.

Every caller has to change. In this file, the key-colour test now names KeyColour and the mask test names Mask. The test with the tall scaled overlay names Mask, which I expect leaves its behaviour as before, since that overlay is drawn opaque. The shared-pictures test loops over several drawn images. It can pick the rule from `hasAlphaChannel()` itself, because there the point is that sharing leaves the other holder alone, not which rule applies. The surface code that arms overlay merging should set the Mask rule explicitly.

I want a new test that pins down this independence. It uses one ARGB32 picture with a transparent non-key pixel and an opaque key-coloured pixel, plus the same picture converted to RGB32. I run both rules over both pictures onto a blue target and check each pixel. The Mask rule on the masked picture keeps blue, then draws the key colour. The Mask rule on the flattened picture draws both pixels. The KeyColour rule gives the dark pixel and then blue, whatever the format.

I keep the loop table-driven with SCOPED_TRACE so a failing case names itself. I build a fresh target per case so no merge leaks into the next one.